The week model still exposes its edit boxes as public arrays of field objects (DayCells, NameEdits, HoursSetEdits, LecturesEdits, ShiftRequiredEdits). Callers such as crash recovery reach in, snapshot the week through a free helper and build edits from raw field pointers. Callers should instead name a box by its position and read the week as a value. Then the week's storage can change without every caller breaking.

WeekRecovery::update copies the open week into its recovery record through StoreWeekData(document_.Week). PutRecovered binds a local RosterWeek reference to document.Week and pushes FieldEdit entries holding &w.DayCells[day][line], &w.NameEdits[line], &w.HoursSetEdits[line], &w.LecturesEdits[line] and &w.ShiftRequiredEdits[day][shift]. Each entry carries the recovered text and colour, and applyEdits is called with "Restore unsaved changes". That ties recovery to the field arrays and to pointer identity. The week's own API is moving to BoxRef addressing (cell, name, hoursSet, lectures, required, grade) plus a data() snapshot, and the tests and AutoFill are switching to it as well. So I'll make recovery use document_.Week.data() and build BoxEdit entries with BoxRef::cell(day, line) and the other constructors. The loops stay over 1..kLines, 1..kDays and 1..kShifts. The colour for cells comes from data.CellColours, and the name, hours-set and note boxes get White, as before.

I'm choosing a value reference over keeping pointers with a thin accessor because a BoxRef stays valid however the week stores its boxes. It also no longer needs the local RosterWeek alias. applyEdits must accept BoxEdit, and its undo step probably needs checking so it still records one step. A test should restore a recovered WeekData and check data() matches cell texts, colours, names, hours set, notes and required counts. It should also check that one undo puts everything back.